The decode window and the trace window each judge a drag of files on their own. The decode window has its own test for whether a drag carries local files, and it pulls the paths out of the drag again when the files are dropped. The trace window already collects those paths its own way. If the two drift apart, one window could take a drop that the other refuses, or open a different set of files. Both windows should decide the same way, from one place: a drag of files from a file manager opens those files, and a drag of text goes to the input area.

Right now TfrmDecode keeps a file-local CarriesFiles in an anonymous namespace. It returns true when the mime data has URLs and at least one of them is a local file. dropEvent then walks mimeData()->urls() a second time and emits TraceChosen for each local one. The trace window has its own DroppedFiles, also local to its file, which returns the list of local paths and is empty for null data or for a drag of text. That is the same rule written twice. dragEnterEvent, dragMoveEvent, dropEvent and the DragEnter/DragMove/Drop branch of eventFilter all depend on it.

I'll make DroppedFiles public in the trace window's header, with QMimeData forward-declared and QStringList included, and delete CarriesFiles. The decode window then includes TraceWindow.h. Accepting a drag becomes a check that DroppedFiles is not empty. The drop takes the list once and emits TraceChosen for each path, so the URLs are walked in one place only. I could have kept CarriesFiles as a small wrapper, or put the helper in a neutral shared header. But the list already does both jobs, and the decode window only emits TraceChosen, whose receiver presumably opens the file in a trace window, so that header will do. The comment explaining files against text moves above dragEnterEvent.

The edge cases stay as they are. Null mime data, data with no URLs, and a drag of only non-local URLs all give an empty list, so the event is not accepted. In eventFilter that still breaks out and leaves text drops to the input area. A test should check that local files are accepted and each emits TraceChosen, and that a plain-text drag is refused.